While a connection waits its turn for the serving mutex, whatever has been narrated so far stays unwritten. Output appears late, or only in batches, whenever the lock is contended. Narration should go out before any real wait begins. The common uncontended path should not pay for an extra flush.

Today serve_connection works out how much of the MUTEX_WAIT budget is left after the time the connection spent queued. It then calls wait_for_mutex once with that remainder, or gives up if nothing is left. Only after it holds the lock does it set up a NarrationBatch, so that what the connection says comes out in one write. Whatever was narrated before that point stays pending for the whole wait, which can last many seconds. Flushing every time would add a write even though the lock is mostly free.

So I first try wait_for_mutex with 0. Only if that times out and time still remains do I call flush_narration, then wait again with the remainder. A non-positive remainder still goes straight to closing the mutex and dropping the socket. I am also removing the NarrationBatch here. Whether batching should move elsewhere still needs a look. A test should check that an uncontended lock causes no flush, that a contended lock flushes before blocking, and that an exhausted budget still drops the connection.